Several playback tests point the audio output at a device by hand-editing QUILLMERE_AUDIO, reselecting the wave backend, and restoring the old value afterwards. Each test repeats this, and any early exit leaves the environment changed for later tests. I want one scoped way to do this that always restores the setting.

Today the WAV-recording output test reads QUILLMERE_AUDIO with getenv and keeps a copy. It sets the variable to "wav:" plus the temp path and calls platformSetWaveBackend(nullptr) so the next songPlay opens the new device. After songStop it either restores the old value or unsets the variable. The control stress fixture and the device open-failure and WAV file device tests repeat the same save, set, reselect and restore steps. If an ASSERT fails between set and restore, the restore never runs, so later tests in the binary inherit a wav or null device.

I'm adding a shared AudioSetting type to the test support code. Its constructor takes a device string, its destructor restores the old state, and set() changes the device partway through a test. It should probably also reset the backend, which is why the explicit platformSetWaveBackend calls go. Here I scope it in a block around play, sleep and stop, so the environment is back before ASSERT_TRUE(played) runs and the file is read. Two things still need checking: that restoring an unset variable really unsets it, and that set() also reselects the backend.